The `ui` directory mixes two kinds of code: the toolkit-neutral main-window logic (MainWindow, PaletteStrip) and the Qt and Win32 frontends. We want a layout where shared main-window code and each toolkit frontend live in separate, clearly named places. That way it is obvious which code is portable and which is toolkit-specific.

This file pulls in the main-window logic and a set of Qt pieces: application setup, conversions, the main window, the palette strip, the strip canvas and the window system. All of them come through `ui/...` paths. The headers are moving. MainWindow.h and PaletteStrip.h go under `mainwindow/`, and the Qt sources go under `frontends/qt/`, with Win32 probably under `frontends/win32/`. So every include here has to follow. Forwarding headers left at the old locations would keep the confusing `ui` name alive, and I'd rather make a clean cut. Nothing else in the file needs to change, and `app/ProgramState.h` and the `window/` includes stay as they are.

The same rewrite has to reach the Qt sources themselves, the Qt and Wine test suites, the shared test support, and the test main. The build's source lists and include directories probably need a look too. Because this is a mechanical move, the check is simply that every target, Qt and Win32 alike, builds and passes its existing tests unchanged. No `ui/` include should be left anywhere.